The engine is getting a second way to fill the caller's buffer from a record. Where the CPU has a byte shuffle, runs of adjacent character fields are filled in whole pieces; elsewhere the portable block copies are used. The buffer tests only ever exercise one path, and only on a few hand-made layouts. Both paths need to be proven to produce exactly the same buffer for any field layout. That means every slot right, and nothing written past a date's text or past the end of the buffer, whether the record comes from read-ahead or from a single read.

Today MessageRecordFillsEverySlotExactly opens MSG once and checks the 507-byte buffer, its 16 guard bytes of 0xEE, and the deleted flag after SKIP(1). ManyNarrowFieldsAreCopiedWithoutReadingPastTheRecord does the same once for forty one-character fields. That was enough while there was a single plan of block copies and length bytes. The work area now also carries Shuffles, planned by PlanBlockCopies when Db().ShuffleCopies is on and CpuShuffles() says the CPU can do it. Whichever of the two plans USE builds is the only one these tests exercise, so on an SSSE3 machine the portable copies would go untested.

I'll wrap both existing tests in a loop over the flag and label each pass with SCOPED_TRACE. Each pass ends with CLOSEALL, so the next USE plans afresh under the new setting. In the MSG test I also want to check which plan was built. If the flag is on and the CPU shuffles, Shuffles must be non-empty and Lengths empty, because every length byte should land inside a piece. Otherwise Shuffles must be empty and Lengths non-empty. On a CPU without the shuffle, the "on" pass quietly tests the block copies twice, and the assertions allow for that. One small trap: the old body sets expect[0] = 1 after the SKIP. A second iteration would then start from a wrong expectation, so I reset expect[0] = 0 in each pass before the first comparison.

Two hand-picked layouts do not reach the hard shapes of the piece plan. Pieces are laid end to end from the start of a run, with the last one ending where the run ends, so the tail piece overlaps the one before it. Runs a little shorter or longer than 16 bytes, runs at multiples of 16, and narrow fields squeezed between D, N and L slots all behave differently.

Instead of writing those out by hand, I'll add a test that generates 150 layouts from a std::mt19937 with a fixed seed of 7, which keeps failures reproducible. Each layout has 1 to 24 fields:
- L, N and D fields;
- C widths of 14 to 19 (around one piece);
- C widths of 1 to 254;
- C widths of 1 to 12, drawn more often.

Three records per layout hold random bytes in the C fields and random deleted marks. This needs <random>.

The expected buffer is built from the buffer's own contents just before the move, so untouched bytes must stay as they were. On that copy I set:
- the deleted byte;
- the length byte and text of each C slot;
- 0 or 1 for each L slot;
- a little-endian int32 for each N slot;
- 8 and MM/DD/YY for each D slot.

The last two bytes of a D slot are left as they were, and so are the 16 guard bytes. Slot positions advance by SlotSize, and at the end the position must equal BufferSizeFor. That also cross-checks the size computation.

Each layout is walked twice through the read-ahead block: USE, then SKIP, then SKIP. I then set Ahead.capacity to 0, call ForgetReadAhead, and use GO(1) and SKIP(1) so the record comes from RecBuf. Those two sources pad differently after the record, and a piece or block that reads past the record end would show up as wrong bytes in a slot. Both passes of the flag run for every layout.